Reading a MosText field builds a fresh std::string each time, even when the caller only wants a C string for strtod, a log line or pugixml, or wants to look at the text. These allocations are wasted. Callers should read the text without copying it, and copy only when they actually keep the text.

Today every caller goes through Str(). Where a C string is needed, they chain .c_str() onto a temporary, as with the strtod on i.objTB in PlannedFrames. I am changing Str() to hand out a non-owning view, probably a std::string_view. A view is not guaranteed to be NUL-terminated, so passing its data() to strtod, strtoll, Log or pugixml's set_value is not correct. I therefore give MosText a separate accessor that returns the stored buffer's const char*. Every .Str().c_str() chain across the project moves to it. DecimalInteger and DecimalValue take the MosText directly.

Places that keep a copy must now build the string themselves. A view does not convert implicitly to std::string, so push_back into storyIDs has to become emplace_back, which uses the explicit constructor. The same applies to the test that collects itemIDs and to the firstUses list. substr on a view also returns a view, so the std::stoi call wraps its result in std::string, and player_.Prepare gets an explicit std::string too. Tests should show that parsed time bases, frame counts and the collected story IDs stay the same.